A line read from the IPC socket can carry a passphrase. Today the reader assembles it in a buffer that is wiped, but then hands the caller an ordinary string, and that copy is freed later without being wiped. The same thing happens on the reply path and in the message encoder. Secret text should stay in self-wiping storage from the socket all the way to the decoder. The server's peer-credential check should also be reusable and should reject a truncated result.

At present `readLine` collects chunks into a `WipingString` and, once it sees the line feed, copies the bytes into a plain `std::string`. It wipes the buffer and the chunk and returns the copy. That copy is the leak: it outlives the wiping and ends up with callers like `serveConnection`, which pass it to `decodeRequest` and then free it unwiped. The buffer wipes itself as it grows, but the thing it returns does not. So I want `readLine` to return the `SecretString` it built. The buffer becomes a `SecretString` and I append to it through a `string_view`. On success I wipe only the stack chunk and return the buffer itself, with no copy. The `fail` lambda then only has to clear the chunk, since the `SecretString` clears itself when it goes away.

Callers need to follow. `serveConnection` decodes `line->view()`. The encoder returns `SecretString`, so the write goes through `text->view()`, and the manual `wipeString` call can go. The `SO_PEERCRED` lookup moves into a `peerCredentials` helper in this file that returns nullopt if `getsockopt` fails or if the returned length is not `sizeof(ucred)`. The server's inline check never looked at the length. For tests, reading a line in many pieces should free no unwiped block, and that has to include dropping the result inside the watched region. A full server-to-client round trip with a marker should also leave no copy behind.